When a large document is opened with split (wrapped) lines, the window can freeze while the line count in the status info is worked out, because counting lines means laying out the whole text first. The page should appear and answer keys at once. The line count should start out approximate and settle to the exact figure on its own while the program is idle.

Today `Twinform::XYinfo` calls `m_text->LineCount()` each time the caret is measured. With splitting on, that count depends on every paragraph's layout, so a big page stalls on the first measurement. `TDocText` is being reworked to keep a per-paragraph line table and a running prefix that is valid only up to some point. It will offer `LineCountSoFar()`, which counts a paragraph not yet laid out as one line, plus `LayoutComplete()` and `LayOutSome(budgetMs)`. On the form side I will switch `XYinfo` to `LineCountSoFar()`. When the layout is not complete, it starts an idle `QTimer` with a zero interval, and the timer's slot lays out more.

Each tick of the slot calls `LayOutSome(4)`, which keeps keys and painting answered between slices. Calling `XYinfo` on every tick would emit `caretMeasured` far too often, so I refresh only every 25th tick and once more when the layout finishes, so the final count is exact. The slot has to tolerate a null `m_text`; in that case it just stops. `XYinfo` must not restart the timer while it is already active. Once a later edit leaves the layout incomplete again, it restarts the timer. A test should open a large split document, check that the count starts no higher than the true value, and check that it reaches `LineCount()` once idle processing has run.